When several processes share the same job store, nothing records which worker pools are running or how busy each one is. An operator cannot tell how many nodes are serving the queue, how many worker threads they hold in total, or how many of those threads are busy right now. Each running pool should regularly report that it is alive, along with its thread count and busy count. It should withdraw that report when it stops cleanly. A pool that dies without stopping should stop being counted after a short while.

Right now WorkerPool starts its threads and a watcher loop. The loop runs `recover_expired` at roughly half the lease interval and wakes every `watch_slice` to check whether the pool is stopping. Nothing in the shared store identifies the pool itself. So a pool needs an identity, and I will give each instance a fresh random id from `make_job_id()` when it is constructed. That way two pools in one process, or a restarted process, never collide.

The watcher loop is the natural place for a heartbeat, because it already runs periodically and already handles store errors inside its try block. Every two seconds it calls `store_.beat(node_, WorkerCounts{size(), busy()}, now_ms())`. I pass wall-clock time from `now_ms()`, not steady time, so that readers in other processes can compare timestamps. A clean `stop` calls `store_.leave(node_)` after the watcher has joined, so the leave cannot race a late beat. If leave throws, I log it and carry on, because stopping must not fail over bookkeeping.

A pool that crashes never calls leave. Readers therefore need a cutoff. `counted_since(now)` treats a node as alive if it has beaten within three beat intervals plus one extra second of slack for clock skew and delay. The store probably needs a table for nodes, which is why the schema version moves to 2, and the existing migration test expects "2". Tests should check several things: a running pool shows up with the right thread count, it disappears after stop, and a row older than the `counted_since` cutoff is not counted.